The program ignores its stored communication settings, and the Communication Setup menu command does nothing. At start-up only the command-line port is applied. The program never asks for the software password, even when one is set. It should load the persisted communication settings, writing defaults for any that are missing, and let a command-line port override the stored one for that run only. When a password is set, it should ask for it and quit if it is not given. Communication Setup should let users change these settings.

Today `main` builds the window, copies `options.port` into `state().portName`, shows the window and opens the command-line codeplug. Nothing reads persisted settings, and `communicationSetup()` is an empty inline stub in the header. The constructor also sets `workFilesFolder` to the home path. That probably belongs with the configuration now derived from stored settings, but I still need to check where it ends up. I want one `startUp(const AppOptions&)` member that `main` and the widget-test fixture both call, so tests run the real start-up sequence. Leaving that logic in `main` would keep tests on a different path. It returns false when the password is refused. The window has closed by then, and `main` just returns 0. The close query must let a locked-out start close without asking about unsaved work. The window holds a `PersistedSettingsStore`, forward-declared in the header like `Codeplug`.

The command-line port must overwrite only `state_.comm.portName`, not the stored port. For Communication Setup, I run the setup dialog on the store and on `state_.comm`, and route its help requests to `openHelp`. Once the dialog is accepted, I close an open port so the next pager operation reopens it with the new settings. Tests must never touch the user's settings, so the fixture points the settings file at a temporary folder before creating the window. Tests should pin that missing settings are written with defaults, that a command-line port is used but not persisted, and that a refused password makes `startUp` return false.